Finding the current stage from the read map is too slow on a large read history. With a map of many thousands of keys, running a regular-expression match on every key takes a noticeable amount of time. The result must stay exactly the same: the highest number found in a "stage_<digits>." key, and a run of digits too long to be a number is ignored. Only the speed should change.

`HomeBanner::currentStageOf` runs the static pattern `stage_(\d+)\.` over every key of the `ReadMap`. It parses the captured digits with `toLongLong` and keeps the largest one that parses. On a map of around 150,000 keys, the regex match on each key costs far more than a plain string scan. Now that the map is kept decoded elsewhere, this loop is probably a real cost. I'll replace the regex with a hand-written scan, which lets me drop the `ecma_regex.h` include. I don't want another pattern form, since any regex pays the same per-key matching cost.

The scan has to give the regex's exact answer. The regex takes the leftmost "stage_" where digits follow and a "." comes right after them. Because \d+ is greedy and digits are not ".", the run of digits must end directly at the ".". So for each "stage_" found by `indexOf`, I read digits as far as they go. If there are no digits, if the key ends there, or if the next character is not ".", I try the next "stage_". At the first one that qualifies I parse with `toLongLong` and stop. A value that overflows still counts as no stage. It does not fall back to a later "stage_", which matches the regex. Tests should cover a key with "stage_" several times where only a later one qualifies, a key ending in digits, "stage_." with no digits, and an overflowing run of digits.